The test helper that drives the display server with real X11 key events can press and release keys, but it cannot move the keyboard focus. Tests therefore cannot reproduce what a user does by clicking into the editor's window, or by switching to another application and typing there while a key is held. Tests need a way to give the focus to the window showing a given component, and to another client's window. They should get a plain failure, not a crash, when the window is not on screen yet.

The helper opens its own connection to the display. It fakes key presses with XTestFakeKeyEvent and XSync, and the destructor releases any key still down before closing the display. Key events go wherever the server's focus already is. Nothing in the helper decides which window that is. So a test cannot stand in for the window manager, either by focusing the editor's window or by sending typing to some other application.

I plan two public entry points that share one private routine taking a raw window id. The component version reads the peer's native handle as the X window. The other-application version lazily creates and raises a small plain window on the root through the helper's own connection. That window belongs to a different client from the one showing the editor. The helper keeps its id and destroys it in the destructor before the display closes, so it lasts exactly as long as the object. The main trap is that XSetInputFocus on a window that is not viewable raises an X error, and by default that ends the process. The window's own client may not have sent its mapping yet, and neither has the helper's freshly mapped window. So before setting the focus I pump with pumpUntil until XGetWindowAttributes reports IsViewable. If that never happens I return false rather than calling XSetInputFocus. After setting the focus, XSync makes sure the server has acted before the next faked key. RevertToParent mirrors what a window manager would do.

Tests should check that keys typed after a focus change reach the intended window. They should also probably check that a key held while the focus leaves or comes back gives a sane press and release sequence in the editor.